Looking for duplicates, reading records, or merging records while no database is open should fail with a clear "the database is not open" error. Today the code runs into the engine and produces confusing failures instead. Every entry point should report the same plain message.

Today findDuplicates and readRecords go straight into their work without checking the connection. findDuplicates dispatches on the collection, and readRecords describes the collection and starts building a RecordSheet. With a closed Database, that probably surfaces as an obscure engine error, or as an empty result that looks like "no duplicates". mergeRecords, in another file, has the same gap. I want one consistent DbError with ErrorNo::EngineError and the Danish message "Databasen er ikke åben."

In this file I add a small requireOpen helper and call it first in both public functions, so nothing touches sqlite before the check. In mergeRecords I put the same check inline, ahead of the keep/others validation, so a closed database is reported before any complaint about the arguments. Shared test coverage could pin down that each entry point throws this error on a closed database. The new "kontakter" merge row is unrelated to the guard: it checks that merging fills the kept record's empty address from the other record and keeps its own country.